The sources include each other by bare file names such as "sb_list.h", so the build depends on a long list of flat include directories and headers are ambiguous across components. Includes should name each header by its path from the source root, and formatting should be applied consistently.

The fuzz target for the catalogue parser includes "catalogue_parser.h", "sb_list.h" and "station_record.h" by bare name. That only resolves when the directories of those headers, browser/core and catalogue, are on the include path. The headers live in different places: the parser and SBList sit under browser/core, and the station record sits under catalogue. So I spell each include as a path from the root, "browser/core/catalogue_parser.h", "browser/core/sb_list.h" and "catalogue/station_record.h". The other sources, benchmarks, tests and fuzzers get the same treatment, which lets the build give one root include directory instead of many. I keep headers named by path rather than adding more include directories, because paths make each dependency between components visible and avoid name clashes.

The same pass applies the formatter everywhere. In this file that puts each case of the adult-settings switch on its own lines. The mapping from the choice byte stays the same: 1, 0, 2, then nullopt. The build files probably still need a look so the root becomes the include directory. The existing fuzz, unit and benchmark targets compiling and passing unchanged is the check that this is purely structural.